A damaged or hand-edited save can put any numbers into the hearts section: a count far below 0 or at the int limit, a negative or enormous refill period, more refill times than missing hearts, or times before 1970 and far apart. Today these are used as they are, so later refilling and counting back can run away. Reading a profile should bring every heart value into a sane range.

Right now the loaders push every queued time into a deque and then call resumeClock, which only works out lastSeen from the front of the queue, the period and the countdown. Nothing checks count, period, the queue length or the countdown. So a queue longer than the missing hearts is kept, and so is a negative period. update copes with a long queue only by looping heart by heart. I'll make resumeClock private and give the loaders one public entry point to call after reading, afterReading. It clamps count to 0..KCPlayer::kMostOfAnItem and period to 0..kLongestPeriod, which is the largest 32-bit number the file holds. It cuts the queue to one time per missing heart and keeps each time at 0 or later and at most a period after the one before. It sets increment only while a heart is missing and queued, and sets the countdown to 0 when none is refilling, otherwise to a period when it is not above 0, and keeps it no longer than period times max(maximum, 1). Only then does it call resumeClock.

The queue now holds at most one time per missing heart, so a vector is enough. pop_front becomes erase at the front, and update can add every due heart in one pass. Both the XML reader and the binary reader must call the new function. The binary reader should also keep the times it read before a short record ends. Tests should pin down each clamp: a count of INT32_MIN read as 0, the maximum capped, the period limits, the queue trimmed to {1000, 1600} with the countdown of 100 kept, and the queue now compared as a vector.